The running count of objects held across all selection lists is a public global field, `selection.selectedCount`, that any code can read or write. Callers and tests have no proper accessor for it. It should be read through a query, so the counting stays owned by the selection-list code and cannot drift out of step.

Right now `SelectObject`, `UnSelectObject` and `ForgetSelection` live in the selection file. Each one edits `list.items_` and also adjusts `selection.selectedCount` by hand. `ResetSelection` zeroes the field directly, and the pointer-coordinates display and many tests read it straight off the global. That spreads one invariant across several files. I'll move these list operations, along with `IsSelected`, next to the list itself, probably where `SelectionList` is defined, and keep the total there behind `ListedObjectCount()` and `ResetListedObjectCount()`. Then nobody outside can touch the number. `FatalError` for a negative index moves with `UnSelectObject`, so the fatal include is no longer needed in this file.

Every reader has to change: `ShowPointerCoordinates` and the tests in the picking, selection, objects and large-map suites. The large-map test should check that the count follows `ConvertSelection` and `UnSelectObject` on numbers above 32767, going from 4 to 3 with no truncation.